The process's end can reach the toolkit's shutdown several times: from Python's finalization, then the exit() that follows it, then exit handlers, or from two threads calling exit() at once. Today each call decides and waits on its own: waits add up, later calls can answer differently from the first, and two exits can run exit handlers, Qt's among them, side by side. The end should run once, within one bound, and give every caller the same answer.

Right now ShutDown treats every call the same. Each InOrder one that is not on the toolkit thread waits up to kEndLimitSeconds on its own, so a first call that times out can be followed by another full wait. A later call asking LeftAsItIs returns false whenever the toolkit is not yet down, even if an earlier call began an in-order end, while a later call after a timed-out first one may still see `down` and detach the thread, answering true. Nothing stops a second thread's exit() from running the exit handlers alongside the first. I want the first call to fix the end: its deadline, taken with steady_clock, and its kind. Later calls wait until that same deadline, and the first caller to learn the outcome records it so everyone returns that stored answer.

For concurrent exits I am adding an `inExit` flag. The first thread inside exit() claims the end. Any other thread's exit() blocks forever on the condition variable, since that thread will never return once the process ends. Python's finalization passes false, because the exit() that follows runs on the same thread and must not be held back. The callers pass where the end comes from instead of the old `first` boolean. Tests should check that a second call after a timeout does not wait past the original bound, that a LeftAsItIs first call makes later InOrder calls return false, and that a concurrent exit() does not run handlers.